The main window converts only one file at a time, even on machines with many cores, so large batches take much longer than they need to. It should be able to run several files at once, with a sensible upper limit, and keep showing progress while they run. Closing the window in the middle of a batch is also a problem: the conversion is left running and can strand MP3s under temporary names. Files already in progress should be finished properly or cleaned up first. The decoder should also be found next to the application itself.

Today the form owns a single AppRunner1. Its terminated callback hands AppRunner1's exit code straight to job_->ProcessEnded, so the job is built around one process at a time. The job is constructed with just the host and a default JobPlatform. The runner's output is piped into the Console window from the form. FormDestroy stops Timer1 and deletes AppRunner1. Its comment says the command itself runs on, which means any conversion in flight is simply left behind.

To run several files at once, I keep AppRunner1 as the first runner and wrap it in a runner pool that adds more runners when more files run. The terminated callback moves from AppRunner1 onto the pool. Because any runner in the pool can now end, AppRunner1Terminated can no longer assume AppRunner1. It has to cast its Sender to TAppRunner and pass that runner back to the pool's Terminated. The job is then constructed with the list's queue, the pool, the host and a JobPlatform that knows the application directory and kNextFileDelayMs. It pulls work itself instead of the host handing it entry 0. That fits the host losing its ListEntry0, RemoveListEntry0 and FocusListEntry0 methods. I drop the direct output hookup from AppRunner1 to the Console, since one runner's output no longer describes the job. Where per-file output goes now still needs a look. A progressTimer_ polls job_->PollProgress every 500 ms so the window can show how far the parallel files have got.

The number of parallel files starts from config::DefaultJobs(). SetJobs clamps any requested value to between 1 and config::kMaxJobs. Zero or negative values then cannot stall the queue, and a huge value cannot start an unbounded number of processes.

Closing needs two steps. In closeEvent, if the job is running I mark closingDuringJob_ and call Cancel, so no new file starts. FormDestroy then does the same check and waits for the job to stop, using a local QEventLoop with a 50 ms QTimer that quits once job_->Running() is false. A nested loop is not pretty. I prefer it to killing the commands, though, because the files in progress must be verified, tagged and renamed into place, or removed. Abandoning them is exactly what leaves temporary MP3s behind. Only after that do I stop both timers and reset job_. Then I call runnerPool_->Forget(AppRunner1) before deleting AppRunner1, so the pool never holds a dangling pointer to a runner it does not own.

Several smaller changes go with this. ReadDecoderUsage should pass the application directory to FindProgram, like the job platform does, so the help text and the conversion find the same decoder. Headers move too: FileDrop now lives under widgets and XReboot under shutdown. I also need the includes for QCloseEvent, QEventLoop, the pool, the stored settings and std::clamp.

A test should check that SetJobs clamps below 1 and above kMaxJobs. It should also check that a termination from a runner other than AppRunner1 reaches the pool and ends that file, not the first one. For shutdown, closing the window while several files are converting should return only after the job reports it is not running. No files should remain under temporary names, and destroying the form should not touch a deleted runner.